When the picture catalogue scans a directory for "*.GIF", it lists every matching entry, folders included. A folder named like a picture, or a symlink to one, should not be listed, and neither should a dangling link. Only real files, including symlinks to files, should count as pictures.

ScanDirectory fills positions 1 to count of the ItemList with the directory's entries matching the mask, at most 254, and then places the end mark. Today "entries" means anything that matches the name, so a directory called PICS.GIF or a symlink to it becomes a picture in PictureList. Its Catalogue record then points at something that is not a GIF. The fix belongs in the scan itself, with a check that the resolved entry is a regular file. Filtering later in the catalogue would leave the count and the end mark wrong. Following symlinks matters here: a link to a real file should stay, but a link to a folder or a dangling link should be dropped. I also update the header comment to say "files … (no directories)".

The test sets up a real CAT.GIF, a directory PICS.GIF, a file link LINK.GIF, a directory link FOLDER.GIF and a dangling GONE.GIF. It should pin PictureCount at 2, with CAT and LINK in order and padded. It also checks that the catalogue reads the linked file's width as 4, which shows the link resolves to a real picture.